When the program runs without a display, it uploads its saved queue and whatever was on its own command line, but it ignores paths that a second invocation hands over to the already-running instance. The UI message rings also fill up and are never emptied. Background upload work is not managed by the headless path either. The headless run should behave like the windowed one in these respects. It should accept forwarded paths, keep the rings from piling up, and own and cleanly shut down its upload worker.

Right now HeadlessSeams holds the program state, an optional SignalWatch and the updater image. Its RunMainLoop only waits on signals in 10 ms slices until quitRequested is set. The windowed entry point already gets the InstanceChannel, but main builds the headless seams without it. Any paths a second launch sends through the channel are never read. Nothing consumes addRing or removeRing headless, so messages meant for a UI just sit there.

I'll pass the channel into the constructor as an optional pointer, so a null channel is simply skipped, and update the call in main. On each loop slice I poll the channel for paths and feed them to QueueCommandLine. That is the same routine used for the initial arguments. I also drain both rings on each slice. Since there is no UI to display them, I clear every slot up to kSweepEnd, but only when FilledCount is nonzero, to avoid needless work. For uploads I add StartWorker and TerminateWorker. StartWorker builds a WorkerContext from the state's queue, servers, removeRing, flags, history, ftp, clock and the silent_ flag, then starts an UploadWorker once, and repeated calls do nothing. The destructor calls TerminateWorker so the thread never outlives the context it references. The context is kept in a unique_ptr so its address stays stable.

Tests should cover a few things. A path posted to the channel during the loop ends up queued. Ring slots are cleared between slices. Destroying the seams after StartWorker joins the worker. Whoever calls StartWorker still needs a look.